An AVI whose video handler is Microsoft's "msdv" gets reported as "CDVC", the same as every other DV spelling. That loses the codec's real name. Such files should keep "msdv" as their codec name. They should still be recognised and decoded as DV, and NTSC "msdv" files should still be detected as NTSC.

Today the reader's Codec_of maps every DV codec name to "CDVC". The NTSC flag in Take_values depends on the codec being exactly "CDVC" at 720 by 480, and Decoder_codec passes the codec text straight to the decoder. So if I simply let "msdv" through as "msdv", NTSC detection breaks and the decoder gets a name it probably does not treat as DV. My plan is to check for "msdv" (ignoring case) before the generic DV check and return it unchanged. NTSC should then depend on the data being uncompressed DV at 720 by 480 instead of on the name. Decoder_codec should return an empty string whenever the recording is DV, so any DV name reaches the DV decoder.

In this test, which loops over DV fourccs, the expected codec becomes "msdv" when the fourcc is "msdv" and "CDVC" otherwise. Frame size, field count and PAL still hold. The reader tests should also cover several things. Hand-built "msdv", "dvsd" and "dv50" files must report the right name and matching biCompression, and must still draw a frame. An NTSC "msdv" file at 480 lines must read whole 120000-byte frames.